The Wine test host for Vardel2.dll only exercises the settings path today. Nothing runs a news meter end to end under Wine: a real feed download, the host's news-cycle counter, the hold time, several meters sharing one download, the fallback request for a reply that isn't XML, the "Fehler" and empty results, and disk-copy mode with its stamp and its error message box. I want the host to cover all of that against feeds it controls, with no outside network and no modal box left open, so regressions in the download path show up under Wine.

Right now `main` loads the plug-in, runs `SettingsChecks` against a scratch folder, unloads, and prints the pass/fail tally. The news path is never driven. The host already counts news cycles in `g_newsCycles` and points the plug-in at a folder through `g_folder`, probably for exactly this kind of check. So the missing piece is a scenario and its fixtures, not new plumbing in the host. I add a second load/unload round in `main` so the news checks start from a fresh DLL state.

For feeds I use the loopback HTTP server from the test support code and write a `[Sites]` list into `plugins\Vardel\Vardel2.ini` that names three sites, two of them pointing at it. The first, Good, is a normal two-item RSS feed. The second, Flaky, answers "text/plain" once and the feed after that, which exercises the single retry. The third, Down, points at 127.0.0.1 on the port the server reports as refused. That gives deterministic answers and lets me count requests per target. Hitting a real site would make the counts and the timing meaningless. I still need to check that the server helper records request headers the way `Header("Get")` expects.

The hard part is message boxes. In disk-copy mode a failed download with no copy shows a modal box, and that would hang the run. I watch from a background thread that enumerates top-level windows every 50 ms. When a visible "#32770" window belongs to this process, the thread reads the caption, the text of its static controls, and whether an icon static holds an icon. It records that and posts IDOK. A set of handled handles keeps it from recording a box twice while the box closes. An entry is dropped once `IsWindow` fails, because handles get reused. Only that thread touches the set, and the recorded list sits behind a mutex. Before trusting the watcher, I raise a stop box of my own with two lines and check that it comes back with the exact text, the caption and the icon.

In download-only mode I want to pin down several things. The first read returns "Erste Meldung%lhttp://example.test/1", advances the counter by one, and makes one request with no "Get" header. A second read inside the hold makes no new request. A ticker meter on the same site shares the download, applies the remove-string, and gives "Erste * Zweite * ". The fallback meter makes exactly two requests to the flaky target, and the last one carries "Get: TarnAgent". An unknown style yields "Fehler". The down site yields "%l". After the five meters the counter has moved by five, and no box has appeared.

Disk-copy mode runs after a fresh load. The first read writes `Good.xml` holding the second item, plus a `LastDL` stamp that parses above 40000, which is a sane date serial. The down site then shows exactly one box. Its text starts with "f2--> Nr: -", contains a carriage return, and ends with "\r|" and the expected path of `Down.xml`. The caption is "Vardel2" and there is no icon. I print the text when the tail does not match, so the failure can be diagnosed. Then I unload and reload to simulate a restart within the hold-off. The copy is shown again with no new request and no box.

Cleanup removes the two profiles, the site list, the copy, and the three folders. A failed reload returns early, and the checks already made still count.